Lending tickets between customers still runs its per-ticket UPDATE through the older prepared-query helpers. Other data code is moving to one shared read/write path. This function should use that same path, so statement errors surface the same way and the code stays consistent.

Right now lendTickets opens a TransactionScope and prepares one statement with PrepareBound, "UPDATE Orders SET CustomerID = ? WHERE TicketID = ? AND CustomerID = ?". It then calls BindAndRun on it for each ticket in g_walk.lent and calls finish() on the query before committing. That leaves it hand-managing a QSqlQuery. The phone-digit fill, ticket posting and account-type code are switching to the shared data-access layer: Write returns Result<Written>, Read takes a row callback, ReadValue returns a single value. I will include the data-access header and issue a Write per ticket, passing db, the SQL and {to, ticket, from}.

Write's Result<Written> is not the Result<void> this function returns, so I wrap its error in Failure. Doing that also drops the separate prepare-failure branch and the explicit finish(). I will reuse the same SQL text instead of keeping a prepared handle around. That matches how the phone-digit loop now writes. Whether Write caches statements, and so whether this is slower, still needs a look.

Behavior inside the transaction should stay the same. The first failure returns before commit, and scope.commit() is still the last step. An empty lent list simply commits. BoundQuery.h may still be needed by other code in this file.

A test should lend several tickets and check they move to the new customer. It should also check that a ticket whose CustomerID is not `from` is left unchanged, and that a failing write leaves nothing committed.